Two refinements started in the same results folder run at the same time and overwrite each other's refine.res and refine.xy. The mixed result files give no sign that they came from different runs. A second refinement in a folder where one is already running should be refused. Each report should name its run and the files written with it, so that a reader can tell one run's files from a mix of several.

Today run_refinement searches and the result files come out of refine_res_text and refine_xy_text. Neither knows which folder it writes to or which run it belongs to. The report starts with a fixed heading, and refine.xy starts directly with its column header. Nothing stops two processes from writing into one folder. I will add a folder path to Options, where empty means the current folder. run_refinement takes a lock on that folder for the whole search through lock_folder. I use a lock held for the lifetime of the run rather than a check of existing files, because leftover results are normal and cannot show that a run is still going. If another process holds the lock, run_refinement throws RefineError, and the header comment has to say so. A folder that cannot take a lock file cannot take results either, so that case needs no separate guard.

For telling runs apart, refine_res_text takes an optional run name and the list of other files written with it. refine_xy_text takes the run name and writes it as a "#" comment line. Both default to empty, so existing callers and output do not change. The program's main code probably has to choose a run name and pass the folder in. Tests should check that a second refinement under a held lock is refused. They should also check that the run line appears only when a name is given and that refine.xy's data rows are unchanged.